The web view engine wrapper in VokaruLib drives UI and web objects that must only be touched from the main thread. Today nothing stops a caller from constructing the engine, loading a request or HTML, or updating its delegate info from a background thread. Such misuse goes unnoticed until it produces a hard-to-trace race or crash far from the call site. We want this misuse caught immediately, at the offending entry point, at least in development builds.

Right now the engine's constructor asks `platform::web::webEngine()` for an engine and creates a web view with `createWebView`. `loadRequest` and `loadHTMLString` apply the user-agent default and forward to `webView_`, and `updateWithInfo` wraps the supplied delegate in a `VKRUIWebViewDelegate` and installs it with `setDelegate`. None of these checks which thread it runs on. They all mutate web view state or delegate wiring, which the underlying toolkit probably expects on the main thread only. A background call would therefore corrupt state silently rather than fail loudly.

I plan to put the project's main-thread assertion macro from `platform/dispatch/main_thread_check.h` at the top of each mutating entry point: the constructor, `loadRequest`, `loadHTMLString` and `updateWithInfo`. It goes before the early `if (!webView_) return;`, so a wrong-thread call trips even when no web view exists. I'm not adding it to trivial getters like `url()` or to `canLoadRequest`, which just returns true. The same check is going into the layers around this one: `WebEngine::registerURLScheme`, the WebKit engine factory, `View`, `ViewController`, `Alert`, the web view delegate callbacks, `VKRAppDelegate` and the test `PageHost`. The whole stack then enforces one consistent rule rather than each class doing something different. I don't want to silently hop to the main queue instead, because that would hide caller bugs and make ordering unpredictable.

Tests should pin down two things. First, normal main-thread use, including through `PageHost`, still loads pages as before. Second, calling `loadRequest` from a worker thread triggers the assertion in builds where it is active.